Two problems show up with windows created through the GTK shell. First, a non-resizable window opens at its content's natural size rather than at the width and height given in its spec, so fixed-size windows come out the wrong size. Second, an unfocused window that is also always-on-top is marked as a utility window, which changes how window managers treat it. Fixed-size windows should open at exactly the requested size, and unfocused always-on-top windows should keep their normal window type while still not taking focus.

Right now create_window calls gtk_window_set_default_size with s.width and s.height and then gtk_window_set_resizable(s.resizable). For a window that cannot be resized, GTK sizes it to its content's size request and ignores the default size, so a WebKit view with a small natural request gives a window far from the spec. The direct fix is to set a size request on the window widget to s.width by s.height when s.resizable is false. I leave resizable windows alone so their minimum size and the main window's geometry hints stay as they are. One edge case: a fixed-size window can then no longer be shrunk below that size, and that is what fixed-size means anyway.

In the branch for windows that should not take focus, the code sets the type hint to GDK_WINDOW_TYPE_HINT_UTILITY whenever always_on_top is set. The focus-on-map, accept-focus and skip-pager settings already cover the focus behaviour, and the utility hint brings in WM side effects such as different decorations and stacking. So I drop that hint and keep the rest.

The zero-user-time code also sits inline here behind GDK_WINDOWING_X11, with the gdkx include at the top of this file. I move it into a small X11 helper, set_zero_user_time(widget), in its own header, so this file no longer needs the X11 guard or gdkx. The helper still has to check GDK_IS_X11_WINDOW, so it does nothing on Wayland. A test should check that a non-resizable window's allocated size matches the spec, and that an unfocused always-on-top window keeps the normal type hint.